Two things in the SFZ player behave differently from other SFZ players. Round robin turns are counted per channel, or per group when one is set, and they advance on every note-on, even for keys the regions do not cover. A stray note elsewhere on the keyboard therefore skips a sample in the cycle. Round robin should count per region, across all channels, and only for notes that fall inside that region. Panning is also off: a centred mono sample plays at full level in both channels. It should be spread by constant power instead.

Today the state keeps one round robin counter per key of `roundRobinCount`: the group number when a region has one, otherwise a negative number per channel (-1 for channel 0, -2 for channel 1). Every attack note-on bumps that counter, whatever the key. The tests pin this down. Playing key 62, which no region covers, still moves the turn, and the next key-60 note gets position 3 instead of 2. Notes on two channels also cycle independently, so both first notes answer position 1. Both behaviours leak through to sound: unrelated notes eat turns, and a part split across channels repeats the same sample.

I want the turn to belong to the region. Each region counts the attack note-ons that fall inside it, on any channel, and its `seq_position` is judged against its own count. Then a key outside the region is simply not its turn, and channels share one sequence. I considered keeping a group counter but advancing it only when some region in the group matches. Regions in one group can cover different keys, though, so a group-wide count would still let one key steal turns from another. Per-region counting avoids that. The accessor the tests read becomes `regionTurn(index)` in place of `roundRobinCount(key)`.

A few edge cases need care. A release-trigger note-on (the key going up) must still not count as a turn, as before. The count should follow the region's key (and probably velocity) range, not whether the region actually sounds, so that every region in a round robin set advances together. In the first test, regions 0 and 2 both report 6 turns after the same six key-60 attacks. In the second, both regions report 3 after three note-ons spread over channels 0 and 1. The first note gets position 1, the channel-1 note gets 2, and the next channel-0 note wraps back to 1. A region without `seq_length` must keep answering every time; the existing SeqPositionWithoutLengthAlwaysAnswers test covers that.

For pan I am adding a helper. A mono sample uses constant-power gains, cos and sin of (pan + 1)·π/4, which gives about 0.7071 in each channel at the centre. Pan 0.5 gives roughly 0.383 / 0.924, and the ends give 1/0 and 0/1. A stereo sample keeps both channels as recorded at the centre and only turns one side down linearly towards the other. The region needs to know whether its sample has two channels, so it gets a `stereo` flag. `stereoShaped` then applies only to stereo samples whose width is not 100 or follows a controller.

This shifts other tests. The tests for loop sustain and frame interpolation read one channel of a mono sample and expect the raw level. They now set pan to -1 so the whole signal lands in the left channel and their numbers stay valid. GainsFollowPanAndVelocity gains the constant-power expectations, including a new hard-right case. Its velocity cases, the squared law and the amp_veltrack blend, are now multiplied by the centre gain, because the velocity law itself is unchanged.

The tests should pin down several things. A note outside a region's keys leaves its turn alone. A release note-on never counts. Turns are shared across channels. The exact per-region counts match after a sequence of notes. On the pan side, the test should check the constant-power gains at the centre, the ends and a point in between, with velocity scaling stacked on top. Related work elsewhere (controller-driven flags, the dB-linear envelope) is outside what this file asserts.